"Nieuw" on the send file always makes an empty memory image for the 940, so a knitter with a 930 cannot begin a fresh send file for their machine. The settings window should let the knitter choose between 930 and 940. The choice should be remembered between runs, with the 940 as the default.

SettingsValues holds the port, zoom, grid, the two colour indices and the language, and nothing about the knitting machine. The new-send-file command has nothing to tell it which machine to build the empty image for, so it probably falls back to the 940 layout. I will add a KnitMachine field defaulting to 940 and mention it in the struct's comment. Because the struct uses a defaulted operator==, the new field takes part in comparisons with no further work. That matters, because the load/save round-trip test compares whole values.

I store the family as a number (930/940) and not as an enum, so that the same figure works as the stored text and as the radio button identity. The load code has to accept only the exact texts "930" and "940", and anything else, including an empty or padded value, falls back to 940. The click handler should ignore families outside the option list. The dialog needs a radio group for this, and IDM_VB_New_Click must pass the chosen machine on. Tests should pin down the round trip, the fallbacks, that the five numeric writes are unchanged, and that 940 comes first in the options.